Stopping a repair from the browse-and-repair dialog clears only part of the per-source engine state, while the engine and the test helpers each reset their own different sets of fields. Stale values can leak into the next file. Cancelling should leave the same clean state a finished repair leaves.

Right now BrowseRepairDlg::StopProcess resets by hand: it calls jpg_repair::ResetState, zeroes fileSize, embeddedJpegFound and thumbnailPass, and clears the source, output, thumbnail and temp paths. It does not touch sosOffset, sofTableSelector3, appendedImageFound, multiStreamFile, restoreFileSize or quantFingerprints, and it never calls FreeStreamSegments. The test helper resetRunState clears all of those. RepairFile clears another set and frees the segment and bad-marker lists itself. Three hand-kept copies have drifted apart, and the dialog's copy is the thinnest.

I am putting the reset in one shared pair of steps: one that starts a source by clearing the scan fields and lists, and one that ends a source by doing the same and also clearing the path strings. The dialog, RepairFile, resetRunState and the timing tool will all call these instead of patching each copy. I still need to check that ResetState plus FreeStreamSegments frees the segment and bad-marker lists the way the direct enginelist::free calls did. A test should stop a run partway and then check that every one of these fields is zero or empty, including quantFingerprints.